Today `tavren --help` prints only the short usage. It does not explain the types, the manual settings, defaults, output names or formats, so users have to guess. There is also no way to silence progress on a terminal, and no way to set the picture-size limit per run. Add `-q` and `--max-megapixels N`, and make `--help` a full reference.

The options header declares `UsageText()`, and today it serves both `--help` and usage errors, so help is only the terse synopsis. I want a separate `HelpText()` that starts with the usage and then documents every option with its default, the types, the manual settings, output names, formats and exit statuses. `UsageText()` stays short for error output. I'm keeping the two apart rather than making the usage text longer, because a usage error shouldn't dump a page of text. main then calls `HelpText()` for `TCommand::Help`, and the header comment on `UsageText` changes to match.

`TCliOptions` gains `quiet` for `-q` and an `std::int64_t maxMegapixels` that defaults to 0. Zero means the limit comes from the default or from `TAVREN_MAX_MEGAPIXELS`. main applies it before running either `info` or `enhance`, and an invalid environment value is a usage error. The type is 64-bit because the value is multiplied by a million. Tests should pin down that `-q` and `--max-megapixels` parse for both commands, that out-of-range values are rejected (the help text gives 1 to 715), and that `--help` output contains the usage plus the option list.